Database column names such as Supplier_Name and Supplier_Index are typed out as string literals in the load-database form and again, as local constants, in the price list loader. A typo or rename in one place would fail quietly at runtime. Each name should be spelled in one shared place that every user refers to.

Today TLoadDatabaseForm spells column names inline with QStringLiteral. "Supplier_Name" is the display field when it binds dbcbSupplier to tables_->DataSourceSupplier, and "Supplier_Index" is what it reads off the chosen supplier record to fill settings.supplierIndex. PriceListLoad keeps its own anonymous-namespace constants for the same kind of names: Part_Number, Supplier_Index, Description, Price_Per_Unit, Stock_Quantity and the two reorder fields. So Supplier_Index is written in at least two files. A misspelling would not fail to compile. It would only show up as a failed lookup when the code runs.

I'm moving these into shared constants in the fields namespace, declared in data/FieldNames.h, and including that header where it's used. Keeping private constants in each file would not stop them drifting apart, so I'd rather have one list. The strings must stay exactly as they are, because they have to match the real schema. Other literal field names elsewhere in the project still need a look. A test should confirm that the supplier combo still lists names and that a load still stores parts against the selected supplier index.